The About window's licence texts are shown by copying bundled resource files into a temporary folder that the app makes once per process. Nothing ever deletes that folder, so every run leaves a "tempFiles.<AppName>.XXXXXXXX" directory with copied licence files behind in the temp location, and these pile up over time. The folder and everything in it should go away when the process ends, including after a normal exit. A test should prove that the folder is gone once the process that made it has ended.

Today temporaryFolder() keeps a function-local static QString. The first call fills it by asking XATemporaryDirectoryPath for a unique folder named after XAApplicationName with the spaces taken out. The comment says the folder lives until the process ends, but nothing removes it afterwards. Preview copies from XAResourceFileQLDataSource are written under that folder, so after each run the files stay in the temp directory.

I want the folder's lifetime tied to a function-local static object whose destructor runs std::filesystem::remove_all on the path. Using the std::error_code overload ignores any failure, so a file that is locked or already gone cannot throw during static destruction. It also means no cleanup has to be registered with Qt or the app delegate. The public accessor still returns a const QString&, so callers stay the same. If the folder could not be made, the path is empty and the destructor must skip removal; it must never call remove_all on an empty path. The object can't be copied, so there is never a second destructor that would remove the folder twice.

The test has to watch a process end, so it forks. The child makes a copy of a fresh resource, sends the copy's path back through a pipe, checks the file exists, and calls std::exit, which runs the static destructors. The parent waits for the child and checks that it exited with status 0. It then checks the path ends in the expected relative suffix, strips that suffix to get the folder, and checks the folder no longer exists. The folder made once per process is probably shared between parent and child after the fork, so the child's exit may remove the parent's folder too. That is why the test has to run last.